The sample game's HUD shows only a single button with a tooltip. It gives no example of the selection scroll window: a strip of cells that arrow buttons page through, with a marker on the chosen entry. A build menu of that kind is wanted in the HUD. It should be described in the HUD's Lua script like the rest of the interface. It should hold more entries than fit on one page and be driven by the automated run. Each page step and each chosen entry should be reported as a callback and counted with the button's, so the run's summary shows that the widget really works.

Today the HUD reads its Lua script and builds a render context, a theme with a tooltip look, and one SampleButton. That button counts its callbacks, and SampleHud::callbacks returns only that count. The script returns a `hud` table with a `button` record and a `tooltip` string. The selection scroll window exists in the gui code and its parameter record is bound for Lua, but the sample never puts it to use. Nothing in the run checks that paging, hit testing of cells, or the selection marker behave.

I'll describe the menu in the script as a SelectionScrollWindowParams. It gets one row of three cells at fixed rects, left and right arrow buttons with their own rects and an `arrow.dds` image, and a selection marker drawn with `button_over.dds`. The table also says how many entries to create, five, which is more than one page of three, so scrolling has something to do. The arrow texture then has to be written in writeData next to the button textures, or the script refers to a missing file. On the C++ side I fetch the record through luabind as a pointer to SSelectionScrollWindowParams and hand it to a SampleMenu. I avoid a by-value cast here because the window takes the params by non-const reference.

I make SampleMenu a subclass of SelectionScrollWindow rather than wrapping one, because the hooks I need to observe are virtuals: selectByPos and the protected doScroll. Each override calls the base first and then counts and reports. That way the message reads the state after the change, getSelected() or firstOnPage(), instead of the old state. The entries are plain gui::Button instances sharing one image built from `button.dds` through Image::fromDesc with the data context's render context. Their own rect does not matter much because the window places them at posArray. I pass the data context as both parent-ish arguments and `true` for the last flag, which matches how the window is expected to be set up in the engine. I should still check what that flag means before relying on it.

For ownership, the HUD holds the menu in a unique_ptr alongside the button, and the header gains the forward declaration and member. Teardown order matters because the widgets depend on the data context. So the destructor resets the menu first, then the button, then the lost-reset handler and the data. callbacks() now sums both counters, so the summary's "interface callbacks fired" includes the menu.

Elsewhere, the test driver injects input on two frames after the button's frames. On the first it presses the left button at (300, 430), which lies inside the right arrow's rect (290..310, 410..450). On the second it presses at (165, 430), which falls in the middle cell rect (130..200). Two things need a look. The click on an arrow must not also count as a cell selection. Entries past the last page need a defined behaviour: with five entries and three per page, one step to the right may land on a partly filled page, and selecting a cell with no entry should not crash or report a bogus index.

A test should pin down that both injected clicks raise the callback total: one scroll report and one selection report, on top of the button's. It should also check that the chosen index reflects the page offset, meaning the middle cell after one step names an entry beyond the first page. Finally, the run should close cleanly, with the menu torn down before the data context.